Functions that report something to the player disagree on how they do it. probePitchBend returns its report as a string. Others fill a string parameter, or return a bool and also set an error. Callers should meet one convention: a string out-parameter, cleared on entry, with no return value to check.

Today probePitchBend returns a juce::String: empty when the slot has no instances, otherwise result.message after the slot's bend mode or non-bending state is set. Neighbouring code is moving to a void function that takes the message or error by reference. That includes addSynthToSlot and savePreset/loadPreset; createPlugin still returns the instance, takes error right after the format manager and clears it once the format manager has tried to create the instance. Keeping probePitchBend as the one function that returns its report would leave the convention half done. I'll make it void with a juce::String& message and clear it first, so the empty-slot path also leaves it empty.

The header comment changes to describe `message` instead of the return value. The parameter goes last, after the slot. Every caller must now pass a string. addSynthToSlot gets a local report it ignores, and other callers probably need a look. A test should check that an empty slot leaves a pre-filled message empty. It should also check that a plug-in the probe can measure yields the same text the old return value gave.